The kvo command-line tool cannot work with the message groups: there is no command to list, create, delete, or show groups, or to add and remove members. Users have to open the full client to manage a group, and `sms send` cannot address one. Add a `groups` command to kvo, and let `sms send` send to a group by name.

The command table in Commands() maps each top-level word to a usage line, a one-line description, a handler and a flag. Today it has phone, sms, contacts, pb and settings, but nothing for groups. The address book is gaining group support: m_groups, ResolveMember and ExpandGroup, where ExpandGroup reads a group file and resolves each member's current number. So the CLI needs a handler, which I'll declare in a new groups_command header. I'm registering it here like its siblings, with the usage "groups list|create|delete|add|remove|show ..." and the final flag set to true, which probably means it loads the same state that contacts and pb need.

sms send also includes that header so it can expand each --group NAME into numbers. Those numbers go before any typed recipients, because that is the order the recipients dialog builds. Tests should check that `kvo groups` reaches RunGroups, that the help listing shows its line, and that a group name which cannot be read makes send fail rather than queue a message.